The test suite has no check for the bitmap file selector. It should confirm two things: that the selector offers a "Bitmap files(*.bmp)" filter, and that when a user picks several files, the selector gives back the last file chosen. Callers that open one bitmap rely on this.

The existing file selector tests already cover scripted choices and cancels through the test queue. The bitmap selector, GwBitmapSelectorControl, has no test of its own. Two of its behaviours matter to callers. The first is the filter text at index 1. The second is what file() returns once a run has ended with several files picked. A caller that opens a single bitmap expects one path, and I want that pinned to the last choice. The first choice would be an equally plausible rule, which is exactly why the test needs to fix it.

I plan to add a test case built with the "BMP_OPEN" id and no parent. It checks that filter_text(1) equals "Bitmap files(*.bmp)". It then queues a pipe-separated answer of two paths with GwTest::queue_file, asserts that run() succeeds, and expects "/pics/b.bmp". If the selector turns out to return the first path or the joined string, I will probably need to change the selector itself, and that needs a look.